Bookmarks and sub-menu entries decide whether an address opens in another app, in the portal, or not at all. Today that choice is written out twice with the same prefix list, and the two copies parse the address differently. Nothing stops a file or other local address from being handed to the device. The portal's web view also goes wherever a page sends it. I want one shared rule used everywhere: local content is never handed to another app, and the portal view only follows web addresses that the view itself loads.

Right now `launchRequest` lowercases the setting and checks whether it contains the map service prefix, "citrixreceiver://" or "reserve://". A match goes to `openOutside`. Anything containing "http://" is shown in the portal, and everything else goes to `openIfPossible`. The URL comes from a local `urlFromSetting`, which parses in strict mode and gives an empty QUrl for empty or malformed text. `MainViewController::selectSubMenuEntry` repeats the same three-way prefix test with its own literals for two of the three prefixes, and opens `QUrl(content)` without strict parsing or any emptiness check. `openIfPossible` only asks that the URL is non-empty and that the opener can open it. The Qt opener treats "file" as always handled. So a bookmark or menu entry holding a local address can reach the device, and the two callers can disagree about the same text.

I want to move the classification and parsing into one shared place that both controllers use, next to a single question: may this URL be handed over at all? The Qt opener should ask that same question, so local content is refused whoever calls it. For the same reason "file" should leave its always-handled list. The prefix constants on the controller header then have no users and can go. I am doing this instead of patching each copy, because the two copies have already drifted apart. The portal view also needs a navigation check: web addresses only, and only loads the view starts itself. The pop-up viewer needs the same check, so it belongs in one rule both controllers delegate to. The QML side still needs a look to confirm it calls the new check.

Tests should pin down several cases. A map-service, remote-desktop or reservation address still opens outside. A plain "http://" address still shows in the portal. Empty or malformed text, and file or data addresses, open nothing and fall through to the app-not-found alert. A navigation that the page itself requests is refused even when it is an http address. Matching stays case-insensitive.